Each kind of settings file (the iOS Info.plist, the Android manifest, the Kotlin and Groovy build scripts) decodes and encodes its values its own way. A plist field, for example, carries its own written() with escapeXmlText. The task is to decide in one shared place how a value stands in its line. New file kinds and shared record code could then read and write values the same way, and a Groovy value written anew would keep its single quotes.

Today the plist scanner fills an IosInfoPlist::Field by hand. It decodes raw with decodeXmlText, and Field::written re-escapes with escapeXmlText(pending, false). Other readers probably repeat the same pattern with their own escaping. I want to name the ways a value can be quoted in an Escaping enum: plain, XML text, XML attribute, Kotlin value and Groovy value. Next to it I want decodeValue and encodeValue, which switch on that kind. A shared SettingValue can then hold just the kind and the quote character. I prefer this to a virtual codec per file kind, because the set is small and closed, and a new kind only adds one enumerator and two cases.

Build-script values need care. A bare reference such as flutter.versionName has to stay bare, so isIdentifierPath decides that case. It accepts dotted names but rejects an empty text, a leading or trailing dot, and a digit at the start of a segment. Groovy accepts either quote when decoding. When encoding, it uses the quote it was given, so a single-quoted value stays single-quoted. Kotlin always writes double quotes. The decoder strips quotes only when the text has at least two characters and matching ends. Tests should pin down these things: the identifier-path edge cases, round trips that include &, <, " and $, single-quote escaping in Groovy, and an unquoted value that is not an identifier being left as is.